When section 0 firmware is written through the scratch area, the test expectations describe a second checksum verification after the copy. That means a redundant load, address and checksum sequence plus an extra pair of "verifying / data OK" status lines. The expected behaviour is to perform the copy and finish directly, with no second verification. The expectations should match that shorter flow so tests reflect what the tool really sends and prints.

Right now `Section0WriteLines` in scratch mode appends "Perform copy" followed by a repeated "Verifying section 0 firmware checksum" and "Section 0 data OK". `Section0WriteCommands` for scratch mode ends with "L067E0A", "G39", then another "L067E0A", "A020000", "C" before "Z97". The scratch flow verifies the image at 0xB00000 once before the copy. The wanted behaviour is that after the "G39" copy the tool goes straight to "Z97" and does not re-checksum the destination. So the expected command sequence drops the trailing load/address/checksum triple, and the expected output keeps only "Perform copy" before the completion lines.

The direct-mode branches must stay untouched. They never had the repeat, and the code for them is unchanged. Because these helpers are shared test expectations, the tool's own scratch write path probably needs the matching change to stop issuing the second check. I still need to find and update that. The tests should pin down the exact command order ending "G39", "Z97" and the exact status-line sequence for scratch mode.